When the schedule grid is exported, the "Заводские номера" (serial numbers) column comes out empty. The grid keeps those numbers in a window of their own, so a spreadsheet export loses them. That leaves the export incomplete and not fit to be read back in. The export should carry every row's serial numbers, while a printout should still show that column the way the screen does.

Today the grid's print dialog builds the export from the model's cell values. The vendor_numbers column only opens an ellipsis editor, and the numbers live in tVendorNumbers, so nothing reaches the sheet. I want the column to describe its own export values. The schedule columns then supply a function that reads tVendorNumbers once, groups the numbers by the schedule's key fields and joins them with "; ". I prefer this to filling the model with the numbers, because the screen and a printout should keep showing the column as they do now. So I give sheetFromGrid a SheetUse argument that defaults to Print, and only Export asks for the extra values. When the grid has no TableSet, the column gets no export function.

The test checks both the export and the print sheet. In the export, column 16 must carry the title "Заводские номера". Counting the numbers across the data rows, as semicolons plus one per cell that holds text, must give exactly 1134 for the fixture. A sheet built with sheetFromGrid on the same grid, defaulting to print, must leave column 16 null or empty in every row, so the print path stays as it was.